The view editor's tests cover the data page, bind variables and script output, but three other parts of the window have no tests. Choosing the shown columns through the column picker is untested, and so is exporting a view-definition document to a spreadsheet from a template. The grant and dependency pages are untested too. Any of these could break without a failing test. I want tests that open a view window and drive each feature the way a user would. Each test should check what the user gets: the SQL the data page runs, the cells written to the workbook, and the statements sent to the database.

The existing tests open a view window through the shared fixture's `open(page)` helper. They script the simulated server and check the SQL or the DDL log. The column picker, the report export, the grant page and the dependency page are never touched. I will add one test per area, following the same pattern. The trigger editor is getting a picker test in the same style, so the dialog handling should look alike in both.

For the column picker, `btnFieldClick` opens a modal `frmFieldList`. I register a `Responder` handler for that dialog name. It casts to `sqlexec::TfrmFieldList`, clears the chosen list with `btnDelAllClick`, then selects ENAME and DNAME one at a time in `lstAll` and moves each with `btnInsClick`. Last, it clicks `btnSelect` and returns the dialog's result. The simulator does not list view columns in `ALL_TAB_COLUMNS`, so I script that query with EMPNO, ENAME and DNAME. The test checks that `ShowFld()` holds exactly the two picks in the order chosen. It also checks that the data frame's SQL becomes a quoted column list against `"SCOTT"."EMP_DEPT_V"`. That confirms the choice reaches the query and is not just stored.

The definition document depends on a template file. I create `ViewDocFolder()` and write a small `.def` with a Japanese name. It has headers for VIEWNAME and DDL, BODYTOP 4, BODYCOUNT 2, and body fields for column name, length and scale. The test checks that `ReportNames()` lists the template by its base name. Then it answers the save-file prompt with a path in a `QTemporaryDir`, expects the success message, and reads the sheet back with `xlsx::ReadSheet`. I check the view name in A1, the DDL beginning with `CREATE OR REPLACE VIEW ` in A2, and the body values in rows 4 and 6: EMPNO with length 4 and scale 0, then DNAME with length 14. The edge case is an unknown report name. That should show the unrecognised-format message and write no file, so I assert the target path does not exist.

For the grant page, I insert a `DBA_TAB_PRIVS` row granting SELECT on the view to HR and open at page 4. I check that the current page is `tabGrant` and the list has one row. I select that row, find the SELECT entry in `chkGrant` by its text, and toggle it with `ToggleL`. The window must then report `Modified()`. On `Compile()`, the DDL log must contain only the REVOKE. Any redefinition of the view there would be a bug, because a grant change should run its statements alone. `accept` probably comes from the shared fixture now, since the index test drops its local copy. This needs a look before I rely on it.

The dependency page gets a lighter check. I ask `OpenObject` for the same view at page 3. It should return nullptr because the existing window is brought forward, not duplicated. Then I switch to `tabCross` and confirm the switch takes.

The tests need the includes for the list view, the check list box, the cross and grant frames, the xlsx reader and the field list, along with the Qt dialog, list, button, directory, file and temporary-directory headers. Beyond the accessors these tests call, which I will confirm exist on `TfrmView` and its frames, nothing else in the editor should need to change.